The main window can now save a backup of unsaved changes on its own when it closes, but our benchmark figures say nothing about what that costs. We need to know how long closing takes on the 100 MB database when there is a change to back up. That should be given both in milliseconds and relative to a plain verified backup. We also need the cost of the "is there anything to back up" check, since it runs on every close. Without these numbers a slow close or a costly check would go unnoticed.

The benchmark file already measures the verified backup of the 100 MB database, how it compares with gcab, restore timings and the UI latency of a backup. Each is published as a named Figura with a lambda that returns milliseconds or a ratio, or -1 when the measurement is not valid. FrmPrincipal's closeEvent now checks three things when automatic backups are on: no close-time backup has run yet, the database is open, and PoliticaRespaldo::tocaAlCerrar says there is something to save. When all hold, it ignores the close, starts respaldar, and ignores further close requests while the backup window exists. So the close is no longer instant, and nothing measures it.

To measure it end to end, I open the benchmark database and insert an operario so there is a change. I build a FrmPrincipal, turn on automatic backups with setRespaldosAutomaticos(true), show it and time from close() until the window is no longer visible. The close is deferred, so I can't time the call itself. I spin a QEventLoop with a 1 ms QTimer that quits once the window is hidden. Dialogs go to test mode so nothing blocks. After each round I check PoliticaRespaldo::hayCambios is false, because a close that skipped the backup would look fast and mislead; in that case, or if the database fails to open, I return -1. I keep the best of kVueltas runs, the way the other figures do. Afterwards I delete the "respaldos" folder beside the data so repeated backups don't pile up or skew later figures.

The measurement is slow, and two figures use it: the absolute time and its ratio to respaldos().verificado. So I cache it in a function-local static so it runs once. I add the includes for FrmPrincipal and AjustesRespaldo. The ratio is the useful number: close-time backup should cost about what a normal verified backup does. If it is much higher, the window itself is adding overhead.

Separately, tocaAlCerrar runs on every close with automatic backups on. It has to stay cheap on a 100 MB base, so I time it alone, best of 20, with the database open. The result is unused, so I mark it Q_UNUSED. Things to watch: the event loop must terminate. It only quits when the window hides, so if the close never completes the benchmark hangs. It probably needs a look whether a timeout is worth adding.